When a script writes a feature, it only learns whether the write succeeded, or why it failed. It is never told what value was actually written. Text such as " 0x10 " for an Integer, "2" for an Enumeration, or "1" for a Boolean is parsed into something the script never sees. The script also cannot tell which form the value took. A write should report the value it took, in the feature's own form and formatted the same way a read would show it. A Command should report its form only. Reads should likewise report the form alongside the text.

Today `Session::Impl::write` takes a feature's text and switches on `formOf(node.kind)`. For each form it parses the text and hands the result to the evaluator through `setNumber`, `setBoolean`, `setText`, `setBytes`, `execute` or, for an Enumeration, `writeEntry`. The parsed value exists only inside that switch and is thrown away. The public `write` returns a bool and an error, nothing more. `Session::Impl::read` formats a `FeatureValue` into text with an inline switch: decimal integers, `formatFloat`, true/false, and `formatBytes`. Any other form falls to its default branch, which moves `value.text` out. The module layer's read and write hand back plain strings with no form.

What a script needs is the value in its own form, rendered the way a read shows it. So I want the write path to fill a `FeatureValue` as it parses. I also want the rendering to become a free function, `formatValue`, that both read and the module can use. That makes "as a read would show it" one code path rather than two that drift apart. Once read delegates to it, the default branch becomes explicit cases. Enumeration and String return `text`, and Command and None give an empty string.

The write path gets a new overload that takes a `FeatureValue *written`. The existing write with an `Error *` forwards to it with null, so current callers keep their behaviour. At the start I reset `*written` to a default `FeatureValue`, so a failed write never leaves stale content behind. Integer, Float, Boolean and Command share a small `keep` helper that sets the form, the integer and the floating value. String and Register set `text` and `bytes` directly. I record the value before calling the evaluator, because a caller only trusts `written` when the call returns true.

The Enumeration path needs real restructuring. `writeEntry` currently returns from inside its loops, matching by symbolic name first and then by number. I want to keep that priority but capture the chosen entry. The loops now set a `chosen` pointer only while it is still null, so the first symbolic match wins, then the first numeric match. After that I record the entry's value and its symbolic name. A script that writes "2" then learns it wrote "Mono16". If nothing matches, the function fails with `NotAnEntry` as before, and `written` is left at its default.

Edge cases: an Integer's text such as " 0x10 " must report 16. Floats go through `formatFloat`, so "5e3" shows as 5000. A Boolean written as "1" shows as true. A Register reports its parsed bytes, which `formatBytes` renders in lowercase hex. A Command reports its form alone. Note that `keep` runs before the check on "execute", so a rejected Command word still sets the form but returns false. The header, the module's read and write (now returning a value plus a form number), and the `Listed` struct's form field have to change alongside this.

The test should write each form with varied text. It should check the reported form name and `formatValue` of the written value. Except for a Command, it should then confirm that a read returns the same string. It should also check that writing "3" to an enumeration with no such entry fails with `NotAnEntry`.